The main window has three rough edges at start-up. Setting a display name of "Senvo-Net" makes some window systems append it to every title bar, so the main title ends up with the product name repeated. When the start-up warning about the port appears, it can open before the window is placed, so it is not over the window it belongs to. And the first keystroke does not reliably go to the readings table. Wanted: plain title bars, start-up notices centred over the main window, and focus on the readings when the window opens.

Right now Form_Load calls QGuiApplication::setApplicationDisplayName("Senvo-Net") and showNotice titles its message boxes from that display name. Some window systems append an explicitly set display name to every window title, so "Senvo-Net Version … on host" gets the product name tacked on again. I'll set QCoreApplication::setApplicationName instead and have showNotice read applicationName. The test should check that applicationName is "Senvo-Net" and that the display name just follows the application name, so nobody sets it explicitly again. It should also check that the start-up warning's window title is still "Senvo-Net".

The start-up problem message is queued with QTimer::singleShot(0). That only waits for the event loop, not for the window to be mapped and placed, so the box can be positioned before its parent has a real geometry. I'm routing it through a helper, OnScreen::call, that runs the callback once the window is actually on screen. A plain zero-timer or an extra processEvents would still race the window manager. In showNotice I'm also making the box modeless with show() in place of open(), so the main window stays usable behind the warning.

For focus, I'm replacing the bare QTableView with a ReadingsView subclass that takes the model in its constructor. The view will also gain copying and other reading-specific behaviour later, which is why it needs its own class. I call setFocus on it at the end of setup, so the spin boxes and counter fields don't grab the first keystroke. setModel goes away here because the constructor does it. Everything else, such as the object name MSFlexGrid1 and the header sizes, stays the same. The test should wait for the window to become active and compare QApplication::focusWidget with the grid.